Several dialogs (the auto surveillance VLAN dialog, the VLAN config dialog, and the security dialogs) each work out the device's port count and port choosers in their own way. Everything should share one definition of the port count and the From/To port pickers, so the dialogs can't drift apart.

Right now CAutoSurveillanceVlanDlg sets m_iPortNum with its own std::clamp(Profile().DevicePortNum, 0, kMaxPortCount), and CVlanConfigDlg does the same thing. The security header declares a separate DevicePorts, PortItems, BindFromToPorts and ChosenPort, plus the kMsgToBelowFrom text. That's three places encoding the same rule. I'll move these into one shared header under features/common and have the dialogs call features::DevicePorts(). Security keeps its call sites unchanged through using-declarations, so its forward declaration of platform::ComboBox and the message constant can go.

The clamp has to survive the move. m_iPortNum sizes m_iUplinkPorts, m_TrunkPorts and m_trunks, so a negative or oversized profile value must still end up within 0..kMaxPortCount. The old security definitions of these functions probably need deleting from their source file. A test should check that DevicePorts clamps out-of-range values and that PortItems yields "1".."N".